When the uninstaller cannot delete some of the program's files, usually because the program is still running, it still ends by saying "Das Programm wurde deinstalliert!". The files, the entry and the uninstaller all stay behind, so the message misleads the user. The user should instead get a warning that names the files that stayed and says how to finish: close the program and run the uninstallation again.

Today Tf_Uninstal::Uninstall walks the logged files. For each one that still exists after a failed delete, it records a failure, adds the path to `left` and sets a bool `incomplete`. At the end it shows the same information dialog whatever happened. The bool tells me that something failed, but not what. `left` also holds the uninstaller itself, so I can't list it to the user. I'll keep a separate vector of the program's undeleted paths, derive `incomplete` from it being non-empty, and branch the final dialog. On failure, it shows a warning titled "Warnung" with text built by a helper beside KeepOnlyRemaining. The text lists the first ten paths, then "und N weitere", then the hint to end the program and start the uninstallation again. It is joined with \r and marked with the cp1252 literal because of the umlauts.

The BlockedUninstall test should pin down three things. The journal holds the warning text with the blocked file on its own line. No "wurde deinstalliert!" appears. The existing checks on the kept log and on a finishing second run still hold. The cut-off after ten files could use a test of its own.